Reading a PDF's cross-reference sections and counting its pages report failure only through a bare return value plus a code left in the job's LastError. That hides where the failure happened and ties simple lookups to the job. Callers want each call to return its own failure, with the code and, where known, the object and offset at fault.

Today ReadXref returns 1 or 0 and leaves the code in job.LastError. CountPages returns the count or -1, and signals kCountNotNumber through LastError. The per-entry and per-section readers set LastError the same way and return false. Because of this, every caller has to read shared job state right after the call, and the place of a failure is lost. Another module is already moving to a Failure value, and its FindCatalog and FindPageTreeRoot drop their Job parameter. So I change ReadXref to return a Failure carrying the code. I keep Job there because it still needs it for stop checks, and a stop now fails with job.StopCode rather than a bare false. CountPages returns Result<int32_t> and loses the Job parameter, since it only reads the file and the table. A missing /Count stays the value -1, and an unreadable one becomes a failure.

I could keep the int returns and add an out-parameter, but returning the failure keeps code and place together. The headers and doc comments need rewriting to match. The tests should stop comparing raw numbers like -18 or -92 and check named codes such as kXrefNotXref and kXrefPrevLoop taken from the returned failure. Callers of LookupXref and CountPages elsewhere still need a look.